The cache search page only links objects whose key is an http, https or ftp URL. Other keys, and keys with an address host, get no usable link, and the link goes through the proxy rather than the interface. I want every listed object to open its detail view inside the interface. I also want the default search to list objects stored or used in the current minute, which today's "before" bound misses.

Today cache_key_link splits the key at "://" and gives up unless the scheme is http, https or ftp. Otherwise it builds scheme + "://xx--cache." + the rest with only unsafe bytes escaped, then HTML-escapes the result. A key with an address host becomes a name a browser probably cannot resolve, and other keys get no link at all. The detail view also depends on the proxy's URL command in that host rather than on the interface. I'll point every row at the cache page itself with the key as one query argument, and have interface_page_cache show cache_details_add plus a link back when that argument is present. The page then needs the interface right only, and nothing is fetched or changed. For the key to reach CGIMap intact, '&', '=', '#', '+', '%' and bytes 0x80 and above must all be encoded. So I'll percent-encode every byte except letters, digits and "-._~", which also removes the need for HTML escaping. object_row then always writes the anchor.

Separately, the form works in minutes, so a "before" bound of the current minute excludes the objects touched within it, often the busiest ones. Adding 59 seconds to both "before" bounds takes in the whole minute. Tests should pin down the encoding of keys with those characters and of non-URL keys, that the link decodes back to the same key, and that the default search admits an mtime or atime equal to now.